Playing a WMF or EMF picture can take unbounded time and work when the file is full of text. A file may hold a huge number of text records, very long strings, or enormous fonts, and every one is drawn in full, even when the same area of the picture is painted over and over. The cost of text should be bounded by the picture itself: ordinary files with normal amounts of text must still render completely, but no file should make text drawing cost more than a small multiple of covering the picture once.

Right now the three text paths in the metafile players hand their strings straight to ::TextOut. These are the WMF plain text record, the WMF extended text out record 0x0A32, and the EMF text record. Nothing limits how much they draw. The number of characters, the size of the selected font and the number of records all come from the file. So the glyph work grows with whatever the file asks for, not with the size of the picture we are making. The glyph code elsewhere is gaining a way to make only the part of a glyph inside a window, so ink outside the target costs little. Overdraw inside the target is still unbounded.

I want a budget measured in the unit that actually costs something, which is pixels of text box inside the picture. Capping the character count does not work, because a few characters in a giant font are just as expensive. Capping font size fails against many small strings. Capping the record count has both problems. An area budget covers all three cases. I will set it at kTextCover, eight, times the picture's area, with a floor of 1 << 20 pixels so a tiny picture still has room for readable text. Text whose box lies wholly outside the picture is charged nothing and still goes to TextOut, since GDI makes no glyph there.

The Player constructor already receives the target RECT. I will store it normalised with min and max, because right may be less than left or bottom less than top. I will compute the width and height in int64_t so a large rect cannot overflow. A new Text method on Player takes the mapped point and the string and does four things. It measures the string with GetTextExtentPoint32. It reads GetTextAlign to place the box. It clips the box to the picture. It charges the clipped area before drawing. If the area would push the running total past the budget, that record is skipped. Later, smaller records may still fit.

The alignment flags need care. TA_CENTER includes the TA_RIGHT bit and TA_BASELINE includes the TA_BOTTOM bit, so each must be tested for equality before the single bit. For baseline alignment I do not know the ascent without more queries. I will take a box that runs one text height above and one below the reference point. That overcharges a little, but it never undercharges.

Other edge cases. An empty string returns early. If the extent query fails, nothing is drawn. The length passed to GDI is clamped to 0x7FFFFFFF before the cast to Integer. The call sites in PlayWmf and PlayEmf reduce to pl.Text, so the local dc is no longer needed there. I should check whether anything else still uses it.

Tests should pin the following down. A picture with normal labels draws every string. A file that repeats a large string over the picture many times stops drawing once the boxes have covered roughly eight times the picture's area, or the floor for a small picture. Text placed entirely outside the picture is always passed to TextOut and never uses up the budget. A flipped target rect behaves the same as the normal one. The WMF and EMF paths both follow the budget. Right- and centre-aligned text, and baseline- and bottom-aligned text, are charged for their clipped boxes, not their raw extents.